File names and other outside text we put into messages for the GUI can contain control bytes, such as a newline in a tablebase path, that split or corrupt a protocol line. Today only the damaged-tablebase report guards against this. Every line we send should stay a single, well-formed line.

Right now `checkFiles` reports each unsound tablebase through `reportLeftOut`. That helper copies the path, turns every byte below 32 and byte 127 into '?', and then calls `uciSend` from ucitodll.h. The cleaning lives with this one caller, so any other message that embeds a path or other outside string gets no protection. Adding the same loop at each such site would be easy to forget. I'd rather the line-writing layer do it once, behind the header output.h, so callers pass raw text. `checkFiles` can then send `table.path` directly, and `reportLeftOut` goes away.

I still need to check that `uciSend` in output.h really replaces control bytes in the finished line. It must do this after formatting, so that text substituted through %s is covered. It should leave bytes at 128 and above alone, so UTF-8 paths still come through. It must also not double the line terminator it adds itself. Other callers that include ucitodll.h need a look too. A test should send a path containing a newline and a DEL byte. It should check that exactly one "info string Damaged tablebase file left out:" line comes out, with '?' in those places, and that non-ASCII bytes are unchanged.